Series in this chart library still carry per-series depth state: a depth value, start/middle/end Z positions, and a depth ordering field. The chart also recomputes this state on every paint. The charts are flat, so the Z range always comes out at the start position of 0. This adds dead work to each paint and clutters the series API. The aim is to drop the depth concept from series entirely while flat painting keeps behaving as it does today.

Right now `TChart::PaintChart` runs several passes over the active series. It calls `PrepareForPaint`, then resets `DepthOrder` to 0, then calls `ReCalcWidthHeight`. After that it calls `CalcDepthRange` on each series and finally paints. `CalcDepthRange` always pins `FStartZ` to 0. It sets `FEndZ` to 0 plus `FDepth`, or 0 when `FDepth` is -1, and `FMiddleZ` to the midpoint. Nothing in the paint loop uses those values to change flat drawing. So I can delete the virtual, the four fields, the `Depth`/`StartZ`/`MiddleZ`/`EndZ` accessors, the public `DepthOrder` member, and the copy of `FDepth` in `Assign`. I also need to fix the comment that lists the paint hooks. I prefer removing this outright over keeping no-op stubs, because stubs would leave an API that suggests 3D support that doesn't exist.

The risk is in other code. Any series subclass that overrides `CalcDepthRange`, or any painter that reads `StartZ`, `EndZ`, `MiddleZ` or `DepthOrder`, will stop compiling. I still need to grep the project for those names and either update each use or treat it as 0. A test should check three things: the paint order stays PrepareForPaint, then ReCalcWidthHeight, then PaintOneSeries; `Assign` still copies colour and values; and output for a flat multi-series chart stays the same.